When a database statement fails, the message the operator sees in the error box is the raw text from SQLite, the ODBC driver or SQL Server. That text is English, driver-marked and technical, and sometimes a Spanish sentence is wrapped around the driver's words in parentheses. Operators should instead read a plain Spanish explanation of what happened and what to do. The original technical wording should still be kept alongside the error, so support can find it in DVERR.LOG and the failed-script rows. Errors the suite raises on purpose, such as trigger RAISE and RAISERROR 50000 and up, must keep showing their own text.

Right now errorOdbc puts the cleaned driver text straight into Description. It only rewrites two cases, a timeout and a lost link, and in both it adds a Spanish phrase with the English text appended in parentheses. errorSqlite does something similar: it maps SQLite result codes to SQL Server-style English messages such as "Invalid object name '%1'." and "Query timeout expired", and those reach the operator unchanged. errorQt passes along whatever the Qt driver produced. The root cause is that Description has to serve two readers, the operator and support, and there is nowhere else to put the second kind of text.

AdoError already has a Detalle field, which the other files now read for DVERR.LOG and AUX_ERR. So I'll split the roles. Detalle holds the technical words, and Description holds a Spanish sentence picked by a reason code from AvisoError. The reason comes from AvisoError::DeServidor(SQLState, native) on the server paths and AvisoError::DeSqlite(rc) on the embedded path. I'm not building sentences here, because the same Spanish text has to match what other call sites display, for example the tests that compare against Texto(Motivo::Duplicado). In falla, Detalle has to be cleaned with sinClave the same way Description is, so the key never reaches the log.

For SQLite I want the log to keep two things: the server-style text that scripts compare against, and SQLite's own code and message. A small helper, enCastellano, will store Description plus " (SQLite rc: message)" in Detalle. When the translated form is just SQLite's message, it stores the message only. Then it replaces Description with the Spanish text. There are several cases to handle. A constraint with NativeError 8152 gets the "text too long" reason, which DeSqlite probably doesn't derive by itself. SQLITE_CONSTRAINT_TRIGGER keeps its own Description, because the database wrote that message the way RAISERROR does. The busy/locked branch stays as it is: the lock box already reports it, and SQLite's "database is locked" adds nothing. The read-failure and can't-open branches already have Spanish Descriptions, so they only get Detalle. For generic errors, the missing table, column or function name is captured into objeto, so the Spanish sentence can name it. If NativeError still equals rc, nothing was recognised and the SQLite reason applies; otherwise it is ConsultaNoValida.

On the ODBC side, the timeout becomes Motivo::TiempoAgotado with commandTimeout passed in, and a lost link becomes EnlacePerdido. For natives 208, 207 and 2812 under ConsultaNoValida, I take the first quoted name from the server text as the object name. When native is 50000 or higher, Description stays the server text, since those are the suite's own messages. In errorQt on SQLite, when the native code is positive, I send the error back through errorSqlite so the embedded database reads the same whichever path raised it. Everything else there goes through DeServidor.

The connection code that sets "Se perdió la comunicación…" must stop appending the driver words itself, and should put them in Detalle instead. The code that writes to DVERR.LOG and AUX_ERR should prefer Detalle. Both of those changes belong to other files. Tests that match on English Description need to switch to checking Detalle.

Tests should check the following. A duplicate key shows Texto(Duplicado) while Detalle still starts with the server's PRIMARY KEY wording. A timeout and a lost link each produce their reason text. A missing table is named in the Spanish text. A trigger RAISE and a RAISERROR at 50000 or above keep their own words. A SQLite error's Detalle contains "SQLite <rc>:". No key appears in Detalle.